Clicking a customer in the Customers list, or one of the search suggestions, leaves the list entirely and jumps to that customer's edit page. To check a balance or a contact you have to navigate away and then come back, losing your place in the list. I'd like the chosen customer's workspace to open right on the Customers screen instead. On a wide window it should sit beside the list, with the chosen row marked. On a narrow window it should take the list's place. The list must stay readable while it shares the width with the workspace.

Today the screen builds one scrolling page directly on itself with `identity::makeScrollingPage(this, 1100)`. The heading and the filter bar are local `QHBoxLayout`s. Every row, and every suggestion button, connects its click to `m_model->openCustomer(id)`, which navigates to the customer's edit route. Nothing on this screen knows which customer is "current", so there is nothing to show alongside the list. Navigation is the only way to see detail.

I want a workspace model that owns the opened customer, and a workspace widget that draws it. The screen then only decides where that widget lives. I'll split the screen horizontally into a list pane, which gets the old scrolling page, and a workspace pane that starts hidden. A single `arrange()` decides visibility from two facts: whether the workspace is open, and whether the width is at least a 960-pixel threshold. Below the threshold the list pane hides and the workspace fills the screen. At or above it, both show, and the workspace gets a fixed width of 56% of the screen, clamped to 540–760. I could use a `QSplitter` instead, but a user-dragged divider adds a state to persist and fights with the narrow-window swap. A computed width keeps the behaviour predictable. `arrange()` runs from `resizeEvent` and once at construction.

Beside the workspace, the list loses a lot of width. The heading and the filter row become stored `QBoxLayout`s whose direction flips to top-to-bottom in that compact state. Their buttons and sort controls are grouped into sub-layouts so they move as units. In rows, the name and contact become `ElidedLabel`s. In compact mode the code moves in front of the contact line, so the name keeps its room. The amount owed and the status badge stack vertically instead of sitting side by side. Because these are structural differences, a change in compactness rebuilds the rows through `fillRows()`. I track `m_compact` so a resize that doesn't cross the mode boundary doesn't rebuild anything.

Rows become checkable and are checked when their id matches `m_shownCustomer`. I only react to the workspace model's `changed` signal when the customer id actually differs from the one I recorded. That model probably emits for every tab switch or data load, and refilling the list each time would be wasteful. Closing the workspace presumably clears the id, which also passes this check and brings the list back. Rows are only built when the list model is Ready, which `fillRows()` already guards. Clicking a suggestion should clear the search box before opening the workspace, so the dropdown goes away.

With nothing left calling it, `openCustomer` comes out of the list model and its header. The workspace will need to download customer documents the same way the form does. So the "download, toast on failure, hand bytes and name to a saver, toast Downloaded" logic moves into `CustomerDocuments::downloadToSave`, and `CustomerFormModel::downloadDocument` delegates to it rather than duplicating it. I'll also expose the workspace model through a `workspace()` accessor so tests and callers can reach it.

Tests should pin down several things. Clicking a row opens the workspace and no longer navigates. At widths of 960 and above, both panes are visible and the workspace width stays within 540–760. Below 960, only the workspace shows while it is open, and the list returns when it closes. The opened customer's row is checked after a refill. Compact rows put the code ahead of the contact text. A suggestion click empties the search field. The form's document download should still produce the same toasts.